The daily printout of a probe lists its values but gives no figure for how long the probe spent above its high limit or below its low limit that day. Week and month pages and the CSV export are meant to report this too. The day sheet should show the same minutes out of range, so a printed day tells how long readings were out of range, not only what they were.

MakeDayPage builds the graph, draws the limit lines when the probe has limits, and fills page.body from DayValueLines(series, taal). Nothing on the page sums time out of range. The period pages and the CSV export get a shared computation of these minutes. For the day page I want EntryTimeOutOfRange(probe, context), which probably returns an empty optional when the probe has no limits. Its result goes through OutOfRangeLines, the same helper the period pages use, so all printouts word the figure the same way.

I append the lines after the value lines, with one empty line between. I don't interleave them, so every value line keeps its place on the page. A probe without limits gets no extra block at all. A test should pin down three things. A probe with limits shows the minutes after a blank line. A probe without limits keeps exactly the old body. The day's figures equal the per-day sums of the new CSV columns.